The one-line stub for glFramebufferRenderbuffer in the GL call recorder is longer than the surrounding code's line-length limit, so it trips the formatter or style check. Reflow it to match the project's formatting without changing what gets recorded.

Each stub in this file forwards a GlCall enum value to note(), and most of them fit on one line. glFramebufferRenderbuffer has four unnamed parameters and a long enumerator name, so its single-line body runs past what the formatter probably allows. That is likely why it gets flagged, while the shorter neighbours like glBindRenderbuffer and glRenderbufferStorage do not. Multi-line bodies already exist in the same file, for example glCheckFramebufferStatus.

I am moving the body onto its own indented line inside braces, in the same style as glCheckFramebufferStatus. I prefer this to shortening names or adding a suppression comment, because behaviour stays identical: it still records GlCall::FramebufferRenderbuffer and ignores its arguments. No other code has to change. Existing tests that check the recorded call sequence should pass unchanged. The only thing to confirm is that the formatter check is now clean for this file.